Host objects created by one page can outlive that page. A page that catches such an object in a try/catch, or that leaves a Duktape coroutine suspended while it holds one, still counts as live after the page ends. Each page should release all of its objects by the time it finishes, so no state reaches the next request.

NoPageSeesAnotherPagesState runs a list of hostile pages. After each one it runs a probe page and expects a 200 status and a body of "clean". Only once the whole loop is done does it check that Counters().live is zero. That final check means an object leaked by one page could linger through later pages and the probes and never be caught, as long as something freed it before the end. Two cases are probably weak in the engine. One is a value that is thrown, caught and stored in a global. The other is a Duktape.Thread that yields while it holds a Server.CreateObject('Test.Chart'). Its stack stays referenced, and leaked = 1 would run if that thread were ever resumed.

I am adding both pages to the list. I am also asserting live == 0 after every probe, not only at the end. Teardown then has to free each page's objects before the next request, including coroutine stacks and globals reached only through a caught exception. I will check the engine's per-page cleanup so that suspended threads are dropped and the objects they hold are finalized. The probe also has to see no leaked flag.